The desktop test driver works grids by calling the form's input handlers directly, so the native window's own handling of mouse, keys and context menus never runs under test. Rows off screen can't be reached the way a user would reach them. Forms also can't be centred on the screen. Scripted actions should go through the real window wherever one exists.

Right now the driver's act_on_grid calls press_mouse, type_character, press_key and double_click on the form directly, and it picks menu items with popup_menu->choose. That skips the window's message handling entirely, so a bug in how the win32 window turns messages into input would never show up. To let the driver hand input to the window, the backend interface needs a way to give it a UserInput as the system would. I'll forward-declare UserInput and declare send_input. Headless probably forwards to take_input, which switches on the kind. I also need choose_from_context_menu, which right-clicks a point and picks the item by name. That way the menu is really opened instead of choose being called on it.

For centring, Form::center_on_screen needs the work area without the task bar, so I'm adding screen_area. Per the new dpi header, win32 screen positions are not scaled. Before pressing on a row the driver should call scroll_into_view. Tests should check that cell, key, dblclick and menu actions still work on rows scrolled out of view.